When reading a Monkey's Audio file fails, ApeFile::Read only hands back a free-text error string, so callers cannot tell "this isn't an APE file" from "this APE file is damaged". The other format readers are moving to structured failures that carry a kind and the format name. The APE reader should report the same way, so that failures can be sorted and shown consistently whatever the format.

Right now ApeFile::Read fails in three places. It fails when the first four bytes are not "MAC ", when TagLib's APE::File says the file is not valid, and when there are no audio properties or the sample rate is not above zero. Each place does `if (error) *error = ...` with plain English text. The MP3, Ogg, in-place edit and staged writer paths are switching to FailWith with a failure record. That record holds a FailureKind, a path, a format tag and numeric fields. If APE is left as it is, it would be the one reader whose errors cannot be classified.

I'll include core/common/Failure.h and, while there, move the AtomicFile include so the common headers sit together. The missing header becomes kNotFormat. Both TagLib rejections become kDamagedFile. All three carry the format tag "APE" and leave the path empty, as the Ogg reader does. The message texts stay word for word, so anything that reads the string still sees the same wording. Read still returns false after each call. I keep the explicit returns rather than `return FailWith(...)`, because I'm not sure FailWith's return value fits this bool flow here; that needs a look. A test should feed in a non-APE file and a truncated "MAC " file and check the kind, the format tag and the unchanged message.